Panels each read motion parameters such as units, speed, motor type and gains with their own parsing, and keep their own idea of what is known. Values get parsed inconsistently. A value read before a reconnect can still look current. Panels also don't share what they learned. Reads should go through one checked path into a shared record of known values, valid only for the current link session. Demo mode should still show 0 without that 0 counting as known.

Today the units read in KVLCycle::InitializeAxes sends SN itself, cuts the reply at the first CR or LF, rounds with nearbyint and range-checks the code. KVLJog keeps a plain m_speedUnread flag. The trajectory panel parses the motor type with ReadMarks and writes it straight into IMotion. PanelBase::readValue only returns a value; nothing records it. So each panel has its own view of what is known. A flag has no notion of the link session, which lets a box filled before a reconnect still pass as read.

I'll add readRecorded next to readValue in PanelBase. It keeps the failure path: status -2 gives Failed. Then it hands status and reply to m_CommControl->recordReply, so the cache decides what is known. A held-back query keeps the earlier value. When no bus is chosen it returns Read with 0, since demo mode reads 0 by design, but the record never counts that 0 as known. Without m_CommControl it returns Unread. Boxes get marked with linkSession() and checked with isCurrentSession, so a new session makes them unread. Tests should pin Failed on -2, demo mode giving 0 while the record stays unknown, and a box from a previous session reading as unread.